The transfer context is one flat bag of fields. Request inputs (transfer date, source and target credentials, options, cards mode), run facts (whether the mandatory first run is done) and accumulated outputs (warnings, report lines, notes, end messages, carried counts) all sit side by side. Code that reads the context cannot tell what it may change and what it only reads. The context should be grouped so each field's role is visible where it is used.

Today `ReportNulls` reads `ctx.TransferDate` to scan the old database for nulls in one phase. It then appends new report lines and failure messages to `ctx.ReportLines` and `ctx.Warnings`, skipping any that are already there. Nothing in those names says that the date came from the request or that the two vectors are results handed back at the end. The runner copies `ctx_.Warnings` into `result_.warnings` and `ctx_.Carried` into `result_.carried`, and the rebuild steps push onto `ctx.Notes`, so those fields are plainly outputs. The request fields are filled once in `TakeRequest`.

I am regrouping the context into `In`, `Out` and `Facts` sections and updating every use. Here that means reading `ctx.In.TransferDate` and writing to `ctx.Out.ReportLines` and `ctx.Out.Warnings`. The longer names push the duplicate checks past the line width, so they wrap. The logic must not change: phase filtering stays the same, a report line or warning already present is not added again, and insertion order is kept. A test should run `ReportNulls` twice for the same phase and confirm that the output grows only once. Every other reader of the context, such as the runner, the rebuild sections and `Finish`, needs the same renaming.